The channel class has grown its own node-map lifetime bookkeeping: a link to the camera node map, a link to the DMA node map, a reference that keeps the channel alive while either map is out, and the static release callbacks the host calls. These sit beside unrelated acquisition and camera code. That makes the lifetime rules hard to read and hard to test on their own. I want this state and its callbacks grouped into one self-contained piece that the channel owns and exposes. The observable lifetime behaviour must stay exactly as it is today.

Today the channel hands out the camera and DMA node maps and tracks them through several members of its own. Callers reach them through CameraNodeMapLink(), DmaNodeMapLink() and NodeMapSelfReference(). The host's release notifications land in the statics CDriverChannel::CameraNodeMapReleased and DmaNodeMapReleased. The lifetime tests check each of these. After the last release both links are null and the self-reference is null. While the DMA map lives the self-reference is non-null, so the channel does not expire. Both callbacks refuse a null context with ORV::E_INVALIDARG. There is also a liveness register keyed by the channel key, read through CNodeMapLiveness::Get. It carries a DmaBit that the tests also check.

The problem is where this code lives, not what it does. The links, the pin on the channel and the callbacks form one small state machine. It decides when a map is created, when the channel pins itself, and when the last release drops that pin. Spread across the channel, that state machine is mixed in with acquisition and camera-switching code. I am tidying the same area elsewhere, for example folding the camera start and stop paths into one helper. So I am pulling the node-map state into a CChannelNodeMaps object that the channel exposes through NodeMaps().

I could keep one accessor per link and only move the members. I prefer a single Link() that takes a Camera or Dma selector. The two kinds differ only in which slot they use, and one entry point stops the two paths from drifting apart. For the self-reference, the tests only care whether the channel is pinned, never which pointer pins it. So I am exposing a boolean, HoldsChannel(), and keeping the owning pointer private. The static release callbacks move onto the new class as CameraReleased and DmaReleased. The context they receive probably needs to point at the new object or stay resolvable to it. I still need to check how the context is registered when a map is handed out, so the host calls back into the right place.

The edge cases must survive the move unchanged. On Camera Link there is no camera node map, so GetCameraNodeMap() returns null and does not pin the channel. When the camera map is released while the DMA map lives, the pin stays until the last release. Concurrent requests and releases must still leave the liveness register at zero, the DMA link null and the channel unpinned. The null-context refusal must still return E_INVALIDARG from both callbacks. The locking around link updates has to move with the state, or the concurrent test could race.

The lifetime tests should keep checking exactly what they check now, only through the new accessors. Links must be null after release, and HoldsChannel() must be false once nothing is out and true while the DMA map keeps the channel. Liveness must return to zero, and the destruction log line must appear once. Separately, the end-to-end device-control test can use the named constants DEVICECTRL_DMA_NODEMAP and DEVICECTRL_CAMERA_NODEMAP in place of raw command numbers. That makes it read as the interface it exercises.